A node today knows only its line, node id and device type. Everything else that discovery reports about the device is dropped when the node is built, including the serial number that names the physical device and the configuration number that changes when the device is reconfigured. Because of this, nothing can tell whether a returning device is the same unit, or whether its configuration changed while it was away. The node should keep the device's full discovery record. A device that comes back should be able to hand its node a new record, and the node's identity should follow that new record.

At present Node stores three separate members, m_lineId, m_nodeId and m_deviceType, and fills them from three constructor arguments. getNodeId, getLineId, getDeviceType, the device-type high and low bytes, getAddress and getHiddenFunctionGroups all read those members directly. The caller already has a SystemDiscoveryNode in hand, because that is where line, node id and device type come from. Everything else in that record, such as serialNumber and configurationNumber, is lost at the constructor. A device that reappears can't be matched by serial or checked for a changed configuration, because the node has no record of either.

My plan is for the node to store one SystemDiscoveryNode, m_record, and take it as a constructor argument. The identity getters will read straight from that record. The alternative the code suggests is to keep the three fields and add serial and configuration members beside them. That would duplicate the record, and the two copies would drift apart when a returning device brings a new record. With a single source, setDiscoveryRecord updates the device type, node id and line id all at once. getAddress and getHiddenFunctionGroups should call getNodeId and getLineId rather than touching storage, so they follow the record too. One edge case is that setDiscoveryRecord can change the node id or line id, and with it the address. Callers that key nodes by address or keep per-node state derived at initialize time will need a look. The node itself will simply report the new values.

Every construction site has to change. That includes ScriptedNode and the sample-node tests, which only have line, node and type to hand. A small test helper, nodeRecord, will build a record with just those three fields set. The discovery code that creates nodes in the application will also need to pass its record through.

A test should build a node from a record that has a serial and a configuration number set, and compare getDiscoveryRecord with that record. It should then set a record with a new configuration number and a device type of family 0x1B. After that it should check that getDeviceTypeHigh reports 0x1B and that getHiddenFunctionGroups picks up that family's extra group, which shows the derived behaviour follows the replaced record.